Reading a large TIN surface from a LandXML file takes too much memory at its peak. The parsed XML nodes for the points and faces are still held while the surface's own arrays are built, so the same data sits in memory twice. The reader should release each part of the parsed tree once it has been consumed, so that large surfaces load within a smaller footprint.

Right now ReadTin takes the definition node by const reference and walks Child(definition, "Pnts"), filling points and a sorted ids vector. It then walks Child(definition, "Faces") to build corners. Throughout all of this the whole pugixml subtree stays alive, and so do ids and the values scratch buffer until the function returns. For a big TIN the Pnts and Faces text nodes are probably the bulk of the document, and they are still there while points, ids and corners grow beside them. After the Pnts loop nothing needs those nodes anymore, since the faces look points up through ids. So I can hold on to the pnts node, call definition.remove_child(pnts) right after sorting ids, and do the same with faces once corners is built. I also release ids before TinSurface is constructed by assigning ids = {}, so it is not kept during the index build.

remove_child is non-const, so the parameter becomes a plain pugi::xml_node by value. That is a cheap handle, and the header declaration and its comment have to say that the tree is consumed. Callers that read the same definition twice, or that inspect Pnts afterwards, would now find it empty. That still needs a look, and a test should pin it down: reading a TIN gives the same triangles as before, with the i="1" holes still left out, and afterwards the definition has no Pnts or Faces children.